After a PSTH computation the averaging range's ends are simply clamped to 0 .. StimulusOffBin. That throws away an end the bar could not show (for example a value read from a file) even when the bar itself does not move. It also departs from the desktop window, where an end changes only when new bounds pull its bar in. The session and the window should follow one rule: an end follows its bar only when the bounds move the bar.

Today `Compute` calls `session::HoldAveragingRange` after every computation, and that function clamps `PSTHBegin` and `PSTHEnd` into `std::min(0, bound)` .. `bound`. The window does something else in `SetAveragingRangeBounds`. It compares the track bar positions before and after `SetMax`, and only a bar that was pulled in passes its position to the parameter and the field. So a file end of 200 with its bar at 100 survives a bound of 150 in the window but not in the session. I want one session function that takes the bars' old positions and the new bound. It clamps each bar into `std::min(0, bound)` .. `bound` and writes the clamped value to the end only if the clamp changed the bar. The window can then call that function instead of its local `TakeAveragingRangePosition` helper and update a field only when the state changed. `HoldAveragingRange` stays, but only for the group reset. `Compute` needs to read both bars through `RangeNow` before computing. It must skip the rule for a file load, because the file's application sets the bars itself.

The tests should pin down these cases. An end follows its bar when the bar is pulled in, for example 30 at bound 13 becomes 13. An off-bar value stays when its bar fits, so 200 with its bar at 100 and bound 150 keeps 200. The same value goes to 13 when the bound is 13. A begin of -5 whose bar sits at 0 stays -5. With a negative bound both ends become that bound. A range already inside the bounds is unchanged.